When the process stalls, each tick that has fallen behind fires only once and its missed periods are thrown away. That makes the ticks a game runs depend on wall-clock hiccups. Every missed deadline should run, in order, so that the same game clock always produces the same sequence of ticks.

Right now tick_ran takes `now`. After advancing the deadline by one period, it checks whether the deadline still lies at or before `now`. If it does, it skips the missed periods so the timer fires once and keeps its own beat. The intent was window-timer behaviour, but it means a stall changes how many sim ticks run, so a recorded game cannot be replayed reliably. I am dropping the catch-up and the `now` parameter, so tick_ran only adds one period. The loop then keeps asking next_tick and runs each overdue deadline in turn. Bounding how far the clock may run ahead becomes the loop's job, through its lag on the game clock, and no longer the scheduler's.

The loop also needs to know the earliest deadline, both for event timing and for the deadline of the group it is running. So I am adding next_deadline, which scans all timers for the minimum due_ms. Callers still need a look, since tick_ran's signature changes. The test should cover a 200 ms stall, expecting every sim, phase and render period between the old and new time to run. Fired times should never decrease, and the last one should be at 1200.